Rotating, mirroring and converting picture files decide a file's format from fragments of its name. Names like "a.bmp.jpg", or folders containing ".jpg", get misjudged, and files can be rewritten in the wrong format. The format should follow the picture's actual content.

Today `FileKind` lowercases the name and runs three substring checks for ".jpg", ".jpeg" and ".bmp", with the last match winning. So "a.bmp.jpg" counts as BMP, "/pictures/old.jpg/notes" counts as JPG, and a bare "jpg" counts as nothing. `RotateFile`, `MirrorFile`, `ConvertFile` and `RotateViewedPicture` all rely on it. The test in this file only pins that name-guessing behaviour, including cases that are plainly wrong. The root problem is that the name says nothing reliable about the bytes. Tightening the rule, for example to the final extension only, would still trust the name. I would rather have those operations load the picture and learn its format from what was decoded, with `RotateFile` and `MirrorFile` reporting whether they acted.

Once they do, `FileKind` and `TFileKind` have no callers. I drop them, the header comment's mention of them, and this test. The test fixture's `WritePicture` still needs a name-based choice, so it switches to a plain extension comparison. `ConvertFile` should check a file's content format first and skip non-JPEG files before loading them for BMP output. The content-based decisions then need tests of their own, probably including a JPEG saved under a .bmp name.